When a firmware update is stopped after it has already changed the radio, the device grid has no way to help the user finish it. The row just sits idle, and the radio is left partly updated. The row should say clearly that the update is unfinished, explain why in a tooltip, and offer a Retry that completes the update.

Separately, a device whose port is deselected or whose cable is pulled while it is busy keeps its row forever, and it still counts as a device in use. The row should go once its work ends or once its device is reset.

Today the grid knows only one meaning for Retry. OnRowButton posts WM_RETRY_DEVICE for the row's device and marks the row busy. That fits a row in error that is retrying a failed job. Nothing tracks an update that was cut off after it had written to the radio, so an idle row in that case gives no hint and no way forward. The pre-processing side can now tell the dialog that an update was interrupted, and the dialog forwards that through a WM_UPDATE_INTERRUPTED message. The grid needs a handler, OnUpdateInterrupted, that marks the row with an updateToFinish flag and lays it out again.

I am putting the presentation in LayoutGridRow rather than in the handler. Every later layout pass, for example after a status record or a button press, then keeps the Retry visible. When updateToFinish is set and the row is READY or FINISHED, I show and enable Retry, narrow the progress text and use error colours. Only for READY do I replace the progress text with "Update unfinished" and set the tooltip, because a FINISHED row already has its own meaningful text.

A subtle case is a row that is still BUSY from the Retry that asked to finish the update, where that request was refused and the update was reported as interrupted again. Nothing runs in that case, so the handler moves the row back to READY before laying it out.

In OnRowButton the Retry branches. It finishes the update only when updateToFinish is set and the row is not in an error state. A row in error still retries its failed job, which keeps the old behaviour for real failures. When it does finish the update, it clears the flag so the row goes back to normal unless the update is interrupted once more.

The dialog also wants to ask the user before a Cancel stops an update part way through the radio. For that it needs to know which device a given Cancel command would affect. CancelTarget answers this by scanning the rows for one that has controls, a matching cancelId and Cancel enabled, in the BUSY or ERROR state. A const query keeps the decision in the dialog without changing grid state.

For the removed-while-busy rows, OnGridStatus already knows the prior state. When a row goes from GRID_ROW_REMOVED_BUSY to FINISHED, I mark its slot GRID_SLOT_REMOVE_PENDING and set applyWanted, so the caller applies the change and the device count drops. Rows that fail go to ERROR_REMOVED instead and keep their Close button. A job with more items queued is not FINISHED, so its row stays, and a read-back stays until its file is saved. That is probably why I key on FINISHED rather than on particular event types. OnResetDeviceRow already removes ERROR_REMOVED rows, and I extend it to REMOVED_BUSY rows as well.

The tests should cover these outcomes:
- A table of event sequences after removal, checking whether the row is gone or which state it is left in.
- A reset of a row gone while busy, which removes it.
- An interrupted update on an idle row: Retry posts WM_FINISH_UPDATE, while a row in error still posts WM_RETRY_DEVICE.
- CancelTarget returns the device only for a busy row or a row in error.